The little-endian RIFF byte builder in the AVI plugin tests should write its bytes with explicit conversions. That keeps strict compiler settings quiet about it, so the hand-built test files can be trusted. The bytes it produces must stay exactly the same.

Today `TRiffBytes::Code` inserts the range of four `char`s straight into `Bytes`, which probably holds `uint8_t`. Each element therefore goes through an implicit char-to-byte conversion that can change sign. `U16` inserts an initializer list of two bytes. Both forms are compact but leave the conversion implicit, and the range-and-list `insert` overloads are a likely target for conversion or bounds warnings from some compilers. I'd rather not leave a test helper that depends on how lenient the compiler is. So I am writing both as plain `push_back` calls, each with a `static_cast<uint8_t>`.

Behaviour must not move. `Code` still takes exactly four bytes and never relies on a terminator, so a four-character code with no null is fine. `U16` still writes the low byte first and then `v >> 8`. `U32` is built from two `U16` calls, low half first, so it stays little-endian without changes. The existing tests that build RIFF files through this helper already check the outcome: they should parse exactly as before.